The return-message cycle reads every pending event of the owner in one go and handles them all before it lets anything else run. With a large backlog, a retrieval that falls due has to wait until the whole cycle ends. An event whose ride has disappeared, or whose ride never gets a vehicle, also stays pending for good and is tried again on every tick. The cycle should work through the outbox in bounded portions and let due operations run between portions. Events that cannot be sent should leave the queue after a while, each with a log line.

Right now RetourCycle keeps only m_running, which is the guard against a second cycle starting during a message-loop pass. RetourTimerTimer sends every pending event of the owner and marks it 1 or 3. Two things go wrong on a long or dirty outbox. First, one run holds the work for its whole length, so a retrieval that falls due only gets its turn at the end. Second, an event whose ride is gone or has no vehicle is never marked, so it stays pending indefinitely.

I will read the outbox in batches of m_batchSize, with a default of kBatchSize = 500. The constructor takes the batch size so a test can use a small one. Between two batches, when no result set is open, I call ctx.runWaiting so that due operations can run; the window test expects this order and that the controle timer is still active afterwards. I also considered draining only a fixed number of events per tick. I am not doing that because it makes the backlog latency worse and gives a retrieval no earlier slot.

For stranded events I keep m_strandedTicks, which maps an event key to the number of consecutive ticks it has been found stranded. Once an event's ride has been gone for kTicksWithRideGone ticks, or has lacked a vehicle for kTicksWithoutVehicle ticks, retireStrandedEvents marks it 3 and logs a line. Using a count rather than retiring at the first sighting allows for a ride that is only briefly absent or not yet assigned. An entry probably has to be dropped when the event is sent or is no longer stranded, so the count stays one-after-another. Tests should cover batch boundaries, retirement exactly at each threshold, resetting the count, and an error in the middle of a tick leaving the current row pending.